The source files do not follow one consistent layout. Standard-library headers sometimes come before the project's own includes and sometimes after them. Single-line `if` bodies sit on the same line as the condition. Namespace-closing comments use two spaces, and some one-line function bodies are written inline. The whole codebase should follow a single formatting style, so that reviews show real changes and not layout noise. The change must be purely cosmetic: behaviour, menu handling, and saved preferences must stay exactly the same.

The settings-command file shows the drift clearly. `<cmath>` is included at the top, ahead of the project headers. `EnteredThreadCount` puts its early returns on the same line as their conditions, and so do `OfferToSave`, `CmCheckTimestamps` and `CmWizardMessages`. The namespace closes with `}  // namespace` using two spaces. `CmPlayRandomSound` is a one-line body that follows a stray double blank line. The preferences reader, the autocorrelation toggle and the tests have the same habits, and the test fixtures also put `protected:` flush against the left margin.

I am applying one rule set mechanically across the files. Project includes come first, then system and library headers in their own block, with `<gtest/gtest.h>` joining the standard headers. Every `if` and `while` body goes on its own line, even when it is a single statement. The namespace comment gets one space, access specifiers are indented by two, function bodies are always expanded, and aligned initialiser tables are re-padded to suit. The alternative is to fix only the files that happen to be touched, but that keeps the inconsistency and spreads reformat noise over future changes. Doing everything in one sweep is cleaner.

The edge cases are all about keeping meaning unchanged. Moving `<cmath>` below the project headers is fine only if those headers do not rely on it being included first; they probably don't, but the build will confirm it. Splitting `if (...) return ...;` onto two lines without adding braces keeps the control flow identical. The comparisons, such as `!(value >= 1.0f)` and the `kMaxThreadCount` clamp, stay untouched. No new test is needed. The existing menu-dispatch and check-mark tests, including the one that answers IDNO to "Save Setting?" for command 610, should pass unchanged, and that shows the reformatting altered no behaviour.